The report designer component that the main window should carry is never created, and the class editor has no reliable way to reach the two Tools menu items it must show, hide, enable and disable: toggling form/unit and the object inspector. The window should get its designer from the registered report subsystem and own it, and make those two items available for as long as it lives. A test should also confirm that the first show calls the registered report and calendar services in a fixed order, and that the session's ledgers reach the calendar.

Today the main window's constructor sets its size limits, builds the forms control, hooks up the finish-startup message and records the data folder. It does not create any report designer component, even though the report subsystem is reached through the IReportHooks slot in ShellServices(). That interface already covers band type names, designer initialisation, the table set, the database, and the two shutdown calls. The class editor also needs miToggle and miInspector, and nothing publishes them.

I don't want the core window to build a concrete designer itself. That would tie it to the report module, and the hooks slot can be empty. So I'm giving IReportHooks a new method that creates the designer component with its default settings, passing the window as owner so the component is freed along with it. The constructor calls it only when a Reports hook is registered, and otherwise leaves the new frDesigner pointer null. For the menu items I'm using a small global holder of the two pointers, which the constructor fills in. The destructor clears it only if it still points at this window's miToggle. That way a later window that has already taken over the holder is not wiped when an older one goes away.

Every implementation of IReportHooks now has to provide the new method. I still need to check the real report hooks and any existing test doubles for that. I also need to check the class editor code that should read the holder in place of whatever it reaches for now.

The test uses two fakes that write to a shared log. The report fake logs each hook call. Its designer call returns a component named frDesigner. Its table set and database calls log whether they were handed dm's own TableSet() and DB. The calendar fake logs each ledger it is given and each selection. It returns true from SelectLedger only for ids it has seen, so a selection of an unknown id shows up as a failure.

After StartAndShow, the first five log entries should be, in order: designer component, band names, report designer, table set, database. The designer entry comes first because it happens at construction. The rest come from the existing first-show path, which I believe already runs in that order, and the test pins it. The test also checks that frDesigner is non-null and owned by fmMain, and that the holder's toggle item is fmMain->miToggle. The number of ledger entries must equal the count of VL_REFLECTION rows for the session language, which comes from a direct query. When there is at least one ledger, dm->ReflectionId() must be non-zero. When there are none, it must stay zero. The test uses std::find, so it needs the algorithm header.